Reading the user's own files now reports a file that is too large as a separate outcome, and the VPN profile file code does not handle it. An oversized profile should count as damaged, just like one that does not parse: kept aside under another name, logged with the reason, and reported as corrupt so the next save starts fresh. Removing the profile or the tunnel marker still goes through plain filesystem calls. It should use the same own-file rules as reading. A refusal should be logged and left alone, and a file that is already gone should still count as removed.

Right now `read` checks `OwnFile` states with a chain of ifs: Absent, Refused and Unreadable. Anything else goes to `PropertyList::fromBytes`. A new TooLarge state would slip through that chain, and its bytes would be parsed as if the read had worked. The damage log would then give a parser message instead of the reader's own account in `read.problem`. I'm replacing the chain with a switch over every state and no default, so the compiler flags any state added later. Absent, Refused and Unreadable keep their current results. TooLarge leaves `root` absent and takes `read.problem` as the reason. Read parses the bytes and works out the reason the same way as today. Both cases then meet at the existing `!root.isDict()` branch, so an oversized profile is moved aside, logged with its reason and reported as `corrupt`. The reason string is now built even when the root is a dictionary, but it is only used on the damaged branch.

That branch also tests `std::filesystem::exists` to decide whether to log when `moveAside` fails. I'll use `paths::entryStatus` there instead, so the check matches how the other own-file helpers look at entries. It also lets the `<system_error>` include go, replaced by `<cerrno>` for `ENOENT`.

`remove` and the off branch of `setTunnelUp` call `std::filesystem::remove` and only look at the error code. I'll switch both to `paths::removeOwn`, which returns an optional `FileProblem`. If that problem is a refusal, it is passed to `leftUntouched` so it gets logged the same way `refusalOf` already is. `remove` still checks `refusalOf` first. It returns true when there is no problem or the error is `ENOENT`, so removing a missing profile stays a success as it is today. Any other failure returns false. In `setTunnelUp(false)`, failures other than refusals stay silent as they are now. I still need to check that `removeOwn` reports a missing file as `ENOENT` and does not mark it refused.

For tests: an oversized profile should read as `corrupt`, be moved aside, and log the reader's problem text. A profile whose top level is not a dictionary should still log "the top level is not a dictionary". Calling `remove` with no profile present should return true. A profile that is refused, for example a link, should make `remove` return false, log a refusal, and stay in place. Turning the tunnel off when no marker exists should log nothing.